When a weak function sits in its own section and a strong definition elsewhere overrides it, linking with --gc-sections drops that section. The layout explanation should then say the weak one yields and its section was dropped, instead of treating it as still referenced.

Today the layout code gathers the relocations that reach a section with in_.relocs.into. That is used in place_merged, pointed_places and settle_open. A call in main that names the weak symbol value counts as reaching the weak object's .text.value, because the symbol is defined there. The linker actually resolved the call to two.o's strong definition. So the dropped section looks referenced, and the code probably tries to place it from main's call site instead of reporting it gone. I will add a fields_into helper on LayoutBuilder and use it at all three call sites. It keeps a relocation only if it goes through a local symbol, or through a global whose definition the linker took from that object. Patching each caller would repeat the same rule three times.

To pin this down I am adding a "weak" link case. It builds with gcc -O1 -ffunction-sections and links with -no-pie -Wl,--gc-sections. It expects the output to contain "yields to the one in" and ".text.value (6 bytes): dropped by the linker". The existing weak cases should still pass, including the one where the strong definition's object is left out.